Four command-line options (-sampler, -load, -select and -stop) each take one of two words. Each has its own hand-written copy of the same parsing and error message. When these copies drift, the options stop behaving alike: defaults, case handling or the wording of the refusal can differ. They should all treat an absent value as the first word and refuse anything else with the same "expected X or Y, got ..." message. -sampler's refusal also needs test coverage like the others.

Right now samplerOption, loadOption, selectRuleOption and certifiedOption all do the same thing. Each calls op.getPara. It returns the first value when the text is null or equals the first word, and the second value when the text equals the second word. Otherwise it throws std::invalid_argument with "option NAME: expected A or B, got \"text\"". The only differences are the name and the two words. I want one helper, declared in the header beside intOption, that returns 0 for the first word (including absence) and 1 for the second. The message it builds keeps the existing wording, so the tests that match "expected stop or fill" and "expected copy or map" keep passing. I considered a templated helper that returns the enum directly, but a 0/1 int keeps the declaration simple and each caller maps it in one line. certifiedOption simply compares the result to 1.

Matching stays exact and case-sensitive, so "Fast" must still be refused, and the empty string is refused too. The refused-values test should gain a -sampler row with "Fast" and "quick" expecting "expected classic or fast". That pins down both case sensitivity and the shared wording.